In RegistryUpdate::lock(), the on-disk form of the registry store path is worked out twice: once to build the lock file name and again for m_store. Compute it once so the lock file and the stored path cannot drift apart, and so the code reads more simply.

Right now lock() takes the store path from Registry::systemStorePath() and creates its parent directory. It then calls nativePath(store) to build the ".lock" file it opens with O_RDWR | O_CREAT | O_CLOEXEC. After flock succeeds, it calls nativePath(store) a second time to fill m_store. Both calls get the same input, but doing the conversion twice is redundant. If nativePath ever depends on anything beyond its argument, the lock file and m_store could end up referring to different paths.

I'll store the result in a local const string named native, right after the directory is created. The open call and the m_store assignment will both use it. Nothing else in the flow changes: the mutex guard, the early return when fd < 0, the flock failure branch, and m_registry.load(store), which still receives the original non-native path. No caller is affected. A test only needs to confirm that after lock() returns true, m_store equals the lock file path without its ".lock" suffix.